Two AVX2 kernels, the general per-point path (`RunAs`) and the row-colouring path (`ColourAlongRow`), each build their own copy of the starting X/Y positions for eight lanes and their own per-step increments, and each advances them in a long for-loop header. The copies have already drifted in form: one casts C and S up front, the other casts at each use. I want this setup and the stepping written once and shared by both kernels, so they cannot diverge. Behaviour and output must stay exactly as they are now.

Today both `RunAs` and `ColourAlongRow` start from the same `CdcTurnRun` fields: `X`, `Y`, `C` and `S`. Each builds a vector of lane offsets 0 to 7 with `_mm256_setr_epi32`. It multiplies that vector by C and by S with `_mm256_mullo_epi32` and adds the broadcast start positions, which gives lane i the position of point i. It also broadcasts `kLanes * C` and `kLanes * S` as the amounts to add on each pass of eight points. The loop headers then add those amounts by hand. In `ColourAlongRow` that header also moves the scalar X and Y and the pixel pointer, so it has become hard to read.

My plan is a small struct holding the X and Y vectors and their two step vectors. One inline function builds it from the run, and a second one advances it by one step. Both are marked `CDC_AVX2_INLINE`, like the existing helpers such as `Blend`, so they compile for AVX2 and should inline with no cost. Each loop then holds one `LanePositions` and calls `Advance(at)` in its header. At the top of the body it copies `at.X`/`at.Y` into the local names the body already uses (`X`, `Y` in `RunAs`, `Xv`, `Yv` in `ColourAlongRow`), so the rest of both bodies stays as it is. I prefer this to passing four loose vectors around or writing a macro. The struct keeps the step next to the position it moves, and a function is type-checked where a macro is not.

The edge case that needs care is the integer width. `RunAs` already narrows C and S to `int32_t` and computes `kLanes * C` in 32 bits. `ColourAlongRow` keeps C and S as `int64_t` and narrows only the result of `kLanes * C`. With the shared function, both compute the step in 32 bits. In two's complement the low 32 bits come out the same either way, and lane positions are 32-bit values anyway. The only change would be if `kLanes * C` left the int32 range, which would be signed overflow rather than wrapping. That is probably impossible for real turn steps, but I should check the limits set on C and S where the run is built. If there is any doubt, I will do the multiply in a wider type inside the helper before narrowing.

The scalar `int64_t X, Y` in `ColourAlongRow` stay as they are. `ReadHalves` takes them, and they still step by `kLanes * C` and `kLanes * S` in 64 bits in the header, so they stay in step with the vectors. `weightMask`, `safe`, `safePair` and the other constants are not affected. The tail after the vector loop, where fewer than `kLanes` points remain, uses `done` and not the vectors, as far as I can tell. I still need to check that nothing after either loop reads the old `X`/`Xv` names as loop-carried state. They now exist only inside the loop body.

Nothing outside this file should need to change, since the helpers are local to it. I still need to look for any other AVX2 kernel in the file that builds lane positions the same way, so it can use the helpers too.

For tests, I want to compare both kernels' pixel output against the scalar path over runs of several lengths. That should include counts below eight, exactly eight, and counts that are not a multiple of eight, so that the tail is covered. I also want negative and large C and S values, to pin down that the lane positions and the step sizes are unchanged. In `ColourAlongRow` it is also worth a case where `ReadHalves` fails partway, to confirm the early `break` still returns the same `done`.